When a shopping button is added as a link or a form, the ten further values the button record carries are thrown away and replaced by empty strings. These are the extra texts and a form button's picture. As a result, an edited form button loses its picture and cannot be rewritten properly. The add operation should carry those values through unchanged so the button reads back the way it was saved.

Right now RunAddRequest chooses between BstrAddHypertextShopping and BstrAddFormShopping. It passes the record's fields in order, but in the ten positions between buttonFilename and buyMethod it passes the same empty string `e` every time. Whatever the record holds for those values, including the picture a form button needs, never reaches the call. The button that comes back from reading is therefore missing them. The record already keeps them in f.furtherValues, so the fix is to pass v[0] through v[9] in those slots in order, instead of building some new source for them. I keep `v` as a const reference so no copies are made. The c_str() pointers stay valid for the whole call because `f` outlives it.

An edge case: furtherValues probably needs to hold at least ten entries. I should check its type, and a fixed array of ten would be best, because indexing a shorter container would read past its end. A related effect is that the answer can now be larger, since it may hold the whole page. Collecting results elsewhere therefore has to allow roughly twice the page size beyond the fixed response limit. A test should add a form button whose further values are all non-empty and distinct. It should then confirm that each value appears in its own position after reading back, and that the picture is included.